The plan-program diagnostic works out each word's cycle count with its own private copy of the rules: the delay length, the receive-pointer and receive-control counts, and the send word counts. Any other code that needs the same figure has to repeat those bit-field rules, and the copies can drift apart without anyone noticing. When they do, the diagnostic reports start and end cycles that no longer match what the hardware schedule does. The cycle count of a word should be defined in one place and shared, and the diagnostic's output should stay exactly as it is today.

Today `decode_word` returns a small `Decoded` struct that pairs the `PlanInstruction` with a cycle count. It reads that count straight from the word. A Delay costs `(w & 0x7FFFF) + 1`. A ReceivePointer costs `((w >> 19) & 0x7F) + 1` and a ReceiveControl costs `((w >> 14) & 0xFFF) + 1`. The three plain send forms cost `send_word_count(w)`, a continuation send costs `continuation_word_count(w)`, and Return, Sync and unrecognized words cost 0. `diagnose_plan_program` then adds `decoded.cycles` to the running cycle with `quelm::checked_add` to get each instruction's end.

The trouble is that timing and decoding are mixed together. The timing rules belong to the word format, not to the diagnostic. Keeping them here means any other reader of plan words has to copy them, and a fix made in one copy will not reach the others.

My plan is to take the timing out of `decode_word`. It then returns a bare `PlanInstruction`, and the `Decoded` struct goes away. The loop asks `word_cycles(w)` for the duration instead. That helper belongs beside `word_form`, `send_word_count` and friends in the words header. I still need to check whether it exists there already or whether I add it as part of this work. If I add it, it has to reproduce every case above exactly, including the zero cost for Return, Sync and the catch-all Other form. I could instead keep the pair and have `decode_word` call the shared helper. But then the decoder would still carry a field it does not compute, and the struct would only be a wrapper. Returning the instruction alone is simpler, and `<tuple>` is no longer needed.

I want to avoid changing behaviour in three places. First, the duration of a SENDPICP pair depends only on the first word, through `send_word_count(w)`, so `word_cycles(w)` needs no second word. Second, the check for a truncated SENDPICP payload still runs before anything reads `words[i + 1]`. It must stay first, because `decode_word` is now called later, inside the `push_back`, and still reads the next word for a pair. Third, the order of work changes a little: the overflow check now runs before decoding instead of after it. Decoding cannot fail and the overflow check does not use the decoded instruction, so the error result stays the same.

Within the decoder, the `SendWithReceiveOperand` case keeps its own braces because it still declares `operand`. The other send cases can drop their braces now that they no longer need a local `count`. I also want to update the comment on `decode_word`. Its job is now only to describe the instruction a word starts, with `second` being the word a two-word send reads.

For tests, I want the diagnostic to report the same start and end cycles as before for every word form. That means a delay at the largest value its field allows, a receive pointer and a receive control with non-zero counts, each send form, and zero-cost Sync and Return words. Two error cases should also be pinned down. A SENDPICP at the end of the word list should still fail with "truncated SENDPICP payload". A sequence whose cycle total overflows should still fail with "diagnostic event horizon overflow". Unit tests of the helper against the same cases would show that it and the decoder agree on the word format.